The SSE2 paths of count_byte and count_crlf each carry their own copy of the same approach: a block loop, then one last block ending at the text's end with the already-counted lanes dropped. The two copies have drifted apart. count_byte sums up to 255 blocks in byte lanes before one horizontal add. count_crlf still does a movemask and popcount on every block, so it is slower on long text. I want one shared way to count matches over a text. Both functions should get the faster long-text loop and the same tail handling, and their results must not change.

Today count_byte compares each 16-byte block against a broadcast byte. It subtracts the 0xFF lanes into a byte accumulator, which turns each match into +1. After at most 255 blocks it folds the accumulator with _mm_sad_epu8 and two 32-bit extracts. For the remainder, when length is at least 16, it loads the block starting at length - 16, takes a movemask, shifts out the bytes it already counted and popcounts the rest. count_crlf works on pair starts: it loads blocks at i and i + 1 and ANDs the '\r' and '\n' compares. It stops at i + 17 <= length because the second load reaches one byte further. It movemasks and popcounts every block, then runs the same kind of shifted-mask tail from length - 17. Texts shorter than one load fall through to the scalar loops.

The two functions differ only in what a block compare is and in how far a block at position at reads, 16 bytes for one and 17 for the other. So I plan one template helper that takes a length, a reach and a callable match(at). The callable returns a 0xFF lane for each matching position among at..at + 15 and reads nothing past at + reach - 1. The helper holds the 255-block byte-lane loop once, so count_crlf gains it too. It reports through an out parameter the first position it did not examine, and the existing scalar loops pick up from there. I would rather do this than add the accumulator loop to count_crlf by hand, because that would leave two tails to keep in step.

The tail should stay in vector lanes rather than go back to movemask and popcount. Let from = length - reach. The final block at from covers positions up to from + 15. The main loop exits with i + reach > length, which means i > from, so left = from + 16 - i is below 16 and counts exactly the uncounted trailing lanes. A 32-byte constant table, 16 zeros followed by 16 bytes of 0xFF, read unaligned at offset left gives a mask that keeps only the last left lanes. ANDing it with the match result, negating, and reusing the same sad-based lane sum handles the tail with one load and no variable shift. When left is 0 the tail is skipped.

For edge cases: if length < reach, no vector work is possible. The helper must then return 0 and report next = 0 so the scalar loop does everything, as before. Otherwise next is from + 16. For count_byte that is length, and for count_crlf it is length - 1, where the scalar condition i + 1 < length already fails, so nothing is counted twice. The 255-block cap matters because each byte lane gains at most 1 per block and must not wrap. The helper and table are only compiled under __SSE2__, the same guard as the callers. The helper should be force-inlined through MIRTO_SCAN_INLINE so the lambda compiles down to the same code as a hand-written loop.

Nothing outside these two functions needs to change, since their signatures and results stay the same. Other callers of similar block-and-tail patterns in the project probably deserve a look later to see if they could use the helper.

Tests should compare both functions against a plain scalar count across every length from 0 to well past 16 and 17. That covers length exactly equal to reach, reach - 1, and each value of left from 1 to 15. Lengths around 255 × 16 and a little beyond exercise the accumulator flush, using texts made entirely of the target byte so lanes saturate. For count_crlf, place "\r\n" pairs across block boundaries, with '\r' at lane 15 and '\n' in the next block. Also put a lone '\r' as the last byte, and check that pairs inside the overlapping tail block are counted exactly once.